The atomic-write test for a failed write currently relies on making a folder read-only, so it is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "failure keeps the old file and leaves no temporary" guarantee unchecked there. The test should exercise a real write failure that applies to every user. It should also check that the error message names the file. The file-size-limit trick that two other test files each set up by hand should be shared rather than copied.

Today the AtomicFile failure test checks geteuid(), makes a "locked" folder read-only with std::filesystem::permissions, and expects writeFileAtomically to throw ConversionError. Root ignores folder permissions, so the test skips itself under root. The ArtistAliases test avoids this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ with inline getrlimit/setrlimit/signal calls. ProfileStore has its own local FileSizeLimit class doing the same thing. A file-size limit holds for root too, so it is the better lever here. I'll move that RAII class into a shared testing header under the testing namespace and use it in all three places.

In the AtomicFile test I'll write "old" to a file directly in the temp folder. Inside a scope I set the limit to 8 bytes and ASSERT_TRUE that it is active, then try to write a longer string. The limit is a scoped object, so the soft limit and the SIGXFSZ handler are restored before readFile and entriesIn run. That matters because the later reads and the gtest output should not run under the lowered limit. An ASSERT inside the scope still unwinds through the destructor.

The test should pin down three things. The ConversionError message begins with "書き込めません: file.json（", checked with rfind at position 0 and printing what() on failure. The target still reads "old". The temp folder holds exactly one entry, so no temporary file is left behind. I reach the catch only on that error type or one derived from it. Any other exception fails the test, and a missing throw hits FAIL().